When a rich question text is copied or dragged into another running instance of the program, the receiving editor cannot read our own format, because the style numbers mean different things there. It falls back to RTF, which loses table borders, spacing and widths, animated GIFs, and links. A paste from another run should arrive exactly as a paste within the same run does.

Today `ReadPastedDocument` takes our own format only when `IsOwnRichDocument` holds, meaning the writer mark is missing or matches `ThisRun()`. Otherwise it drops to `text/rtf` or `application/rtf`. That is right as far as it goes: another run's style numbers index a different sheet, so reading its document against `AStyle` would give the wrong fonts. The cost is that everything RTF cannot carry is lost. The fix is for the writer to put, beside the document, the styles the document actually uses. I add a new MIME format for them. The reader then takes those styles into `AStyle` by value, remapping the document's numbers to match.

I fold the document, the styles and the writer mark into one `WriteRichDocumentData`. That way `createMimeDataFromSelection`, and probably any drag source, cannot write one without the others. This also replaces `MarkRichDocumentWriter`.

The edge cases:
- Data from another run that carries no styles, as from an older build, still goes to RTF.
- Styles that are damaged must also fall through to RTF and leave the sheet unchanged.

Tests should pin down three things. First, a foreign copy read this way equals the document mapped onto the receiving sheet. Second, the sheet ends up as the mapping would leave it. Third, the GIF stays a GIF and the table keeps its borders.